The emulated boards expose a function's option ROM whenever memory decoding is on, the ROM BAR enable bit is set and the image is non-empty. Some real chips also need a vendor-specific bit in another config register before the ROM shows up. Board files need a way to state that extra condition, so tests can check that the probe sets it before reading the ROM.

At present, `EmulatedBoard::read_memory` walks the functions and maps the ROM into the window whenever bit 1 of the command register (config 0x04) is set, bit 0 of the ROM BAR at 0x30 is set, and `rom` is non-empty. That makes the emulation more forgiving than hardware that gates ROM decoding on a board-specific register bit. A probe that forgets to set that bit still reads the ROM here, and no test catches it. I'll add a `rom-gate OFFSET MASK` statement to the parser. It has to go into the accepted keyword list so it doesn't hit "unknown statement", and like the other per-slot keywords it is rejected before the first slot. The offset is bounded to 0xFC and must be a multiple of 4, so it indexes a whole dword of the 64-entry config array. The mask is any 32-bit value.

I'm not hardcoding the rule per vendor/device id, because a general description keeps board files in charge of their quirks. The mask stored on `PciFunction` defaults to 0, and `(x & 0) == 0` always holds, so ungated boards behave as before and need no edits. In `read_memory`, the gate requires all mask bits to be set, not just any of them. The header comment documenting statements needs the new line. Tests should cover both cases: a gated board whose ROM stays invisible until the probe sets the bits, and a malformed `rom-gate` that fails to parse.